The catalog page is gaining search and category filtering, but every tool card is tied to one tool for its whole life. The grid should be able to reuse cards scrolled out of view for other tools. Long descriptions should show as whole lines, ending in "…" when cut. A card that is waiting on a sign-in or a notice must not be recycled.

Today a SubToolWidget gets its m_iToolKey in the constructor and keeps it, and loadFromCatalog fills it once. The description label is a fixed 208×40 box with word wrap, so a long brief gets clipped partway through a line. To let a filtered grid recycle cards, I am adding showTool. For the same key it only re-renders. For a new key it resets everything from the old tool: m_bHasRecord, m_bLookShown, m_emLook, the launcher and the transfer label. Then it reloads. A key with no catalog record must also clear the logo and description, or the previous tool's leftovers stay visible.

I keep the full text in m_qstrDescription so fitDescription can redo the whole-line elision when the label's font or size changes. passSignIn and showNotice can wait on the user, so an m_iBusy counter exposed as isBusy lets the grid leave those cards alone. I use a counter rather than a bool in case the waits nest. Tests should check that switching tools resets the card's look, that a long brief ends in "…", and that isBusy is true during a sign-in.